When a request arrives from Tally, the log's sample line copies each field value in full. A single huge value, such as a 100,000-character ledger name, bloats the log file with one enormous line. Sample values should be cut to a short prefix that clearly marks the cut, and the whole line should stay small.

Today, when handleData gets an envelope, it probably writes a sample line that lists each field as NAME:value, for example LNAME and LPARENT inside brackets. The values go in untrimmed. So the log grows with whatever Tally sends, and the line itself has no bound either. I want two guards. The first shortens each sample value to a fixed count of characters plus an ellipsis. The second caps any logged line at a byte limit. Both must cut on UTF-8 character boundaries so that names in Devanagari or other multi-byte scripts never end in half a character. Counting characters rather than bytes keeps a fair prefix for non-ASCII names. Cutting values one by one, rather than only truncating the whole line, keeps the later fields such as LPARENT readable.

In this ask test I open a log under the temp dir and feed one LED whose LNAME is 100,000 'N's, followed by LPARENT Sundry Debtors. The test should check two things. The log must contain the first 200 characters of the name, then the ellipsis, then LPARENT:Sundry Debtors and the closing bracket. The whole log must stay under 1000 bytes. That pins both the per-value cut and the fact that later fields survive it. The byte-level edge cases belong in the log's own tests: a line cut just before a two-byte character, and a value that is already at the limit, which must not get an ellipsis.